The console form of the converter only reads its settings. Even so, whenever it loads them it creates the settings folder and file under the user's home if they are missing. A read-only tool should leave no trace. When nothing is stored yet, the console should find no settings and create nothing.

Right now ravelin_converter::serialize always calls key.create with tk_hkey_current_user and full access, whatever the form and whether it is storing or loading. Underneath, reg_create_key makes the folders and writes an empty file when the key is missing. So merely starting the console leaves a store behind. The key wrapper needs a companion to create that opens only an existing key and returns reg_not_found when the file is absent. The platform layer gets a matching reg_open_key that shares its logic with create through a flag. In that shared path, the folder creation also has to move after the existence check, so opening never builds directories.

In serialize I pick open when form is converter_form::console and keep create otherwise. I don't tie the choice to store, because the console never writes. The reg_unusable_store check still applies after open. What I still need to check is how the rest of serialize handles reg_not_found: it should fall back to defaults quietly, not report a failure. A test should start the console with a HOME that has no store, then assert that neither the folder nor the file exists afterwards. It should also confirm that an existing store is still read.